Making a thumbnail of a GIF decodes the whole logical screen into a full-size bitmap, which is then shrunk. For a large screen this holds every pixel at once and charges all of them to the decode budget, even though only a small thumbnail comes out. GIFs should be decodable straight to a reduced size while holding far less memory. The result must match shrinking the full decode exactly, and files the full decode refuses must still be refused.

Today the GIF decoder returns a full Bitmap24 for the screen, and it takes the screen's whole pixel count from the lease before allocating. The bomb test records this: a 4000-square screen peaks at 4000*4000 held pixels. Thumbnails then run ShrinkToFit over that bitmap. I want DecodeGif to take a minimum long side and return a ReducedPicture. When reduction applies, each row giflib hands over is box-filtered into per-column sums as ShrinkToFit would do it, so only the sums, the row of indices and a background row are held. A decoder that skips rows or sub-samples would be cheaper, but it would not match ShrinkToFit exactly. Thumbnails must look the same whichever path made them, so I am summing every source pixel. The palette is resolved once into packed lanes, with transparent indices mapping to the background. Runs are chunked so that no lane overflows.

The risky cases are frames offset inside the screen, interlaced frames whose rows arrive out of order, indices past the colour table (which draw black), transparency, and damaged files. The test walks the three GIF corpora and, for sides 1, 7 and 40, checks that the reduced decode reports the full width and height, that its pixels equal ShrinkToFit of the full decode, and that it throws PictureError whenever the full decode does. It also checks the file count so a folder cannot silently go missing. The bomb test should be updated to expect equality with the full-path thumbnail and a much smaller peak.